When I right-click empty space in the list view beside the items, the pop-up menu still acts on whatever was selected before the click, even though that click clears the list's selection. The menu should reflect the selection the click actually leaves, so its items match what the user sees.

In Form1::eventFilter, a right-button MouseButtonRelease on the list calls ListView1_RightButtonUp immediately with the global position. The filter runs before the list widget handles the release itself, and a release beside the items clears the list's selection. So when the pop-up is built, it probably reads a selection that is about to change, and its enabled or checked items follow the old selection.

Rather than re-computing the selection by hand or re-implementing the list's hit-testing in the filter, I defer the call. I capture the point now and queue ListView1_RightButtonUp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has finished the release. The position has to be captured by value because the event object is gone by then. The filter still passes the event on to QMainWindow::eventFilter. A test should right-click empty list space with an item selected and check that the pop-up treats the selection as empty. It should also check that right-clicking an item still targets that item.